The file-version collector still builds its searchedproperties output by appending to a caller-supplied wide string. Other collectors, such as the system and user ones, already write into a report sink. I want file output to go through the same sink, so that every collector reports in one consistent way and callers no longer juggle raw text buffers.

Right now files::getFileVersion reads the file's properties and builds one searchedproperties element. On success it holds the last-write time, creation time and size, each followed by a bar. If there is a fixed version block, the file and product versions follow. On failure it holds one of the fixed messages. The function then appends the element and a closing tag to a std::wstring it was given. The machine-collector interface is moving registry, directory and file output to ReportSink& parameters, and getSystem and getUser already use ReportSink. So this header declaration has to take a ReportSink& named file, and it needs to include dispatch/ReportSink.h.

Because the parameter is now called file, the local FileProperties variable becomes properties so it does not redeclare it. The element text itself does not change. It is still built in a local string and then streamed with the closing tag, so a test should pin down that the exact element text, for success and for each failure case, reaches the sink unchanged. Every caller of this function, and the directory collectors, probably need the same change.